When a host automates parameters without pausing, the undo step it keeps open grows for as long as the automation runs. Every value the parameter state copies into its tree lands in the undo history, so memory climbs with time. A single Undo then replays the whole run and sets each parameter many times over. A host-driven step should stay the same size however long it lasts. Undo should put each changed parameter back to its value from before the step, setting it once. Redo should restore the latest values the same way.

Today the parameter state is built on top of the processor's undo manager. Its tree records each parameter change into that manager whenever its own timer copies live values across. The step grouping in VekParamBase opens a step on a host change and closes it once the host has paused long enough. Before closing, it records whatever the tree has not copied yet. While a host keeps writing, the step never closes. Every timer tick adds one property-set action per moved parameter to that open transaction. The history therefore grows without bound, and undoing it walks back through every intermediate value.

The cause is that the tree itself is the history. Keeping that arrangement and relying on the tree's set-property actions to merge probably does not help. As far as I know, merging only joins an action with the one just before it, and a host writes many parameters interleaved, so consecutive actions rarely touch the same property. So I want the tree to keep no history of its own. VekParameterState will take only the processor and the lock and pass no undo manager, and the processor's constructor changes to match. In its place, VekParamBase keeps historyValues under stateLock: the plain value of every parameter at the history's current point.

When a step closes, recordParameterChanges first brings each tree child up to the live value, the way alignTreeWithLiveValue already does through a shared parameterTree helper. It then compares the tree against historyValues. For each parameter that differs, it stores the tree child together with the before and after values in one ParameterValuesChange action. After that, it takes the new values as the history's. The action's size depends only on how many parameters changed, never on how long the host wrote. Its perform and undo each set the tree property once per parameter, which sets the parameter once.

historyValues has to be taken from the tree at startUndoGrouping, and again after every undo and redo, because those move the history's current point. A host change has to become a step whether or not the tree's timer has copied it yet. That is why closing a step reads the live values rather than the tree. The existing comparison already works on plain values. Parameters with whole-number ranges need care so that a genuine change is never missed.

The header comment describing how changes reach the undo manager needs rewriting to describe the new model. The snapshot, preset and own-step recording stays as it is.

For tests, I am replacing the old one that waited until canUndo. The new test runs the same host change twice: once with no message pumping and once after pumping for 250 ms. Each time it expects exactly one undo that restores 0.5 and no second undo. I am also adding a test that simulates a host writing every parameter on a slow sine ramp at each 256-sample block at 48 kHz, for 10 s and then 40 s on the stepped clock, calling copyState under stateLock every 0.1 s. It asserts that the step stays open while the host writes. Open and closed, the units the undo manager holds must be no more than a reference step that sets every parameter once to half its range away from its default. For that reference, I move each value half the range away with fmod so that whole-number parameters change too. A listener counts sets per parameter: undo must set each at most once and restore the before values within 1e-6, and there must be only one step. Redo must also set each parameter at most once and bring back the end values.